The model menu marks a model whose file is out of date, but it cannot tell whether the file's last save failed or the model simply changed since. Users need to see the save failure and why it happened. Otherwise a failed write looks like ordinary unsaved edits.

Today the saver thread only exposes whether a timers dump is pending, through KLX_XMLFileSaverDumpPending, plus the pass counters. When the model step of a pass cannot write the model file, nothing it can be asked records why. So the menu can only show "needs saving". I want a Q_INVOKABLE getter the menu can call across threads, returning an int that holds an E_ModelSaveFailure value from the database values. I use a plain int rather than the enum so the invokable signature stays simple. The backing member is a std::atomic<int> because the saver thread writes it while the GUI thread reads it. That is the same reason m_ForcedPasses is atomic.

The value reflects only the last pass. ModelSaveFailure_None covers three cases: a pass that wrote the file, one that had nothing to write, and one that will simply retry. This means the model step must set the value on every pass, not only on failure, or a stale error would stick after a later success. I also need to make sure the constructor initialises m_ModelFailure to ModelSaveFailure_None, because the declaration gives it no initialiser. The model step itself and the menu code still need the matching changes. A test should force a write failure and check the getter returns that reason. It should then let a pass succeed and check the value goes back to None, and check that a pass with nothing to write also reports None.